Several test files carry their own private copies of the same small helpers: turning a list of Qt strings into standard strings so a failed comparison prints readably, PrintTo overloads for QString and QStringList, hex-to-bytes shortcuts, and a recording console. The copies have begun to drift apart in shape and naming. One file's `lines` even does something different from another's. The traffic log tests should stop defining their own copy of the string-list conversion and use a shared one. Every assertion should keep its meaning and its readable failure output.

Right now the traffic log test file defines `lines(const QStringList &)` in its anonymous namespace. It builds a `std::vector<std::string>` from each text's `toStdString()`, and every string-list comparison goes through it. That covers `rows()` against `stamped(...)` in the AddLine and hiding tests, `shown()` against `expected` in `TrafficLogModelTest`, and the backspace and clear checks. The helper exists only so that a failing `EXPECT_EQ` prints real strings instead of opaque Qt objects. The Ethernet link test has a copy under the same name. The backup tests carry their own `PrintTo` overloads for the same purpose. The backup document test uses `lines` for something else entirely: it joins texts with newlines into a `QByteArray` to feed a loader.

That last point is why I don't simply lift a function called `lines` into a shared header. Once two meanings share the name, any test that includes the shared header and also keeps a local helper hits an ambiguous overload or quietly calls the wrong one. So the shared helpers get names that say what they return. `stdLines` yields standard strings for comparison. The byte-producing one becomes `fileLines`. Both live in `support/TextPrinting.h`, next to the printing overloads. A similar clash probably explains why the Ethernet test's local `outLine`/`inLine` turn into `outLineText`/`inLineText`. The shared support headers it now includes may bring in those names.

In this file the work is mechanical. I include `support/TextPrinting.h`, delete the local `lines`, and call `stdLines` at every comparison site on both sides. If only one side of an `EXPECT_EQ` is converted, the types stop matching and it won't compile, so the compiler catches anything I miss. `shown()` and `rows()` already return string lists, so nothing else here changes.

Some call sites pass a braced list straight in, such as `stdLines({stamp + QStringLiteral(" - a"), ...})` and `stdLines({QStringLiteral("a"), QStringLiteral("b")})`. So the shared function has to take `const QStringList &`, not a template or a range. Then the initializer list converts implicitly just as it did with the local helper. An empty list, which the AddLine cases can produce, must still compare as an empty vector. The helper now sits in a header included by many test files, so it and any `PrintTo` overloads there probably need to be `inline` to avoid duplicate definitions at link time. I should check that rather than assume it.

Beyond this file, the same pass removes the Ethernet test's copies: its `hex` (replaced by `hexBytes` from `support/HexText.h`) and its `RecordingConsole` (replaced by `ConsoleViews`). It also removes the backup tests' static `PrintTo` overloads. I'll still need to search the rest of the test tree for other private `lines` definitions. A leftover local copy in a file that now includes the shared header could clash or shadow it. The comment above the removed helper in this file no longer describes anything next to it, so I should look at whether it still reads sensibly there.

No new test is needed, because behaviour should not move. The existing suite is the check: every traffic log and model test must still build and pass with identical expectations. That includes `ViewsStayConsistentAcrossBatches` with its trims and `removeRowsAt` runs. To confirm that failures stay readable, I can briefly break one expectation and see plain strings in the output before restoring it.